The test helpers are split across two ad-hoc top-level namespaces, qstest and qsrobust, that sit outside the project's own quillstreak namespace. This makes the test code inconsistent with everything else and clutters the global namespace. The shared test support should live under the project namespace as quillstreak::test, and every test and helper that uses it should keep compiling and passing unchanged.

This file pulls in the harness with a using declaration for qstest::NewHost. It also calls qstest::Over three times: twice while compositing the expected layer pixels in ExpectedOutput, and once when laying the output over kBackground in ExpectedFrame. The other test files do the same kind of thing with Call, Op, Trace, At and EffectModule. The robustness files open their own qsrobust namespace. I'm folding both into quillstreak::test, and the harness headers that declare these helpers probably need the same rename, which I still need to check.

In this file I replace the using declaration with quillstreak::test::NewHost and spell out quillstreak::test::Over in full. I won't lean on the existing "using namespace quillstreak" here. Writing test::Over would resolve only through that directive and would be less clear. A using declaration for Over would work too, but the explicit form keeps each call site obvious. The change is a pure rename, so the pixel math, the coverage handling and the expected pictures must not change. The existing tests passing unmodified is the check. No new test is needed beyond the whole suite building with no leftover qstest or qsrobust references.